The fake CEF library behind our C API tests is too thin to test the wrappers properly. Many global functions have no fake at all: command-line creation, task posting, scheme handler and extension registration, MIME extension lookup, base64 and JSON helpers, process launch, tracing, geolocation and the plugin queries. The existing fakes also ignore reference ownership. A structure handed to the library is never released, the application is not held between initialize and shutdown, posted tasks never run, and the message loop never reports that the context is ready. The fake should own and release references the way the real library does, so tests can catch leaks and over-releases.

Right now the fake only records calls and answers canned results. `cef_execute_process`, `cef_initialize`, `cef_shutdown` and `cef_run_message_loop` push a record and return. `Reset` just assigns a fresh `Library`. Nothing ever calls `release` on a reference-counted structure that the program passes in. In the real library, passing a structure hands over a reference. A wrapper that correctly adds a reference before the call therefore looks like a leak under the fake, and a wrapper that forgets to add one looks fine. That inverts what an object-counting test should show. I want these tests to run on a ledger base, which `LibraryTest` builds from `LedgerTest`, probably from the objects header, and which demands that no library object stays referenced. That cannot work until the fake takes ownership properly.

The core is a small `Done` helper. It reads the structure's leading `cef_base_t` and releases it, and it tolerates null because callers may legitimately pass no callback. Each fake that receives a handler, callback, visitor, factory, command line or value node calls it after recording. I considered leaving the releases to each test, but the fake is what stands in for the library, so it should own exactly what the library would own. Putting it there keeps every test honest without repetition.

Some functions keep their argument longer. `cef_initialize` keeps the app until shutdown, so the state gets an `app` slot. If initialize is refused, the app is released at once. Calling initialize again releases any app already held, so repeated initialization cannot leak. `cef_shutdown` releases the app and clears the slot. Posted tasks go into a `tasks` vector together with their reference. `RunPendingTasks` executes each one and then releases it, and `DropPendingTasks` releases them without running. Both swap the vector out first, so a task that posts another task during execution does not disturb the loop. A refused post still releases the task, because the library consumes it either way. `cef_post_task` simply forwards with zero delay, so it records under the delayed name. With `context_in_loop` set, `cef_run_message_loop` asks the held app for its browser process handler, fires `on_context_initialized`, and releases the handler reference it got back. It returns early if either the app or the handler is null.

`Reset` must drop pending tasks and release the held app before wiping the state. Otherwise tests that end without a shutdown would leave references behind and fail the ledger for the wrong reason.

The functions that create objects share a `Created<S>` template in the header. It records the call and returns a `NewObject<S>()` unless the result set for that name is zero, in which case it returns null. It lives in the header and needs `RecordCall` and `ResultFor` exposed from this file, because `Record` and `Result` sit in an anonymous namespace. The header also gains the `seen` map. `cef_get_extensions_for_mime_type` clears the given list and appends the configured text. The JSON error variant writes `JSON_SYNTAX_ERROR` and the configured message, and records whether an out-parameter was supplied.

Tests should pin down several things. A wrapper passing a callback adds exactly one reference. A refused initialize or post leaves no object alive. Tasks run in posting order and are released whether they run or not. The context-ready callback fires only when the flag is set and an app is held. Null-result creators yield null wrappers. Every test ending through `Reset` must leave the ledger empty.